Two line simulators each carry their own hand-written random generator with its own seeding and its own way of picking a replacement byte: MemoryLine uses xorshift64*, LineEmulation uses splitmix64. Both should draw from one shared, platform-independent source, so fault injection behaves the same way everywhere and is kept up in one place.

Right now MemoryLine holds a raw std::uint64_t rng. Its constructor seeds it as seed times 0x9E3779B97F4A7C15 plus 1, and a private random() runs xorshift64* to produce a double in [0,1). draw() and applyFaults() depend on it. The corrupting XOR mask is built as 1 + int(random()*255), which always lands between 1 and 255, so a byte never "changes" into itself. LineEmulation does the same job with splitmix64 and makes its mask with 1 + nextRandom() % 255. I want one small shared type with a unit-interval draw and a never-zero byte mask. In this header that means including it, making rng that type and dropping the random() declaration. In the source, the constructor passes the seed through unchanged, because mixing the seed becomes the shared type's job.

Keeping two copies and only syncing their formulas would let them drift apart again. The per-seed sequences will change, so any test that expects exact fault positions for a given seed probably needs its expected values updated. Tests should pin down that the mask is never zero, that unit() stays in [0,1), and that draw() still guards against log(0) through its 1e-300 floor. They should also check that one seed gives the same sequence on every run.